The player tests fail now and then on a busy or shared machine, even when the player works correctly. They compare the player clock with a single wall-clock reading, expect a frame count inside a fixed window, and use short fixed timeouts for completion, for continued playback and for prompt stop/close/release. When the test thread is preempted or oversleeps, these checks fail. The tests should only fail when the player really misbehaves: wrong pace, a clock that does not follow the device, duplicated or out-of-order frames, frames ahead of the clock, or a real hang.

Today the pause-and-position checks read the wall clock once, either just before or just after calling into the player, and then require qAbs(at - elapsed) < 60000. If the scheduler parks the test thread between that reading and rsc_player_pause or rsc_player_play_time, the delay is charged to the player. The speed test does the same, using expected/8 around a single `wall` reading. The frame-count check expects 20 to 28 frames in a nominal one-second window, which assumes the sleep lasted about a second and the decoder was never starved. The tempo test allows a fixed 120000 µs band. Several waits use hard 2000 ms, 3000 ms or 500 ms limits.

The root cause is that the tests treat wall time at one instant as the truth, when the player call itself takes an unknown amount of time. I want to take one wall reading before the player call and one after, then require the player's time to fall between the two, give or take the tolerance. A small helper, `within`, can do that test, and a companion, `clocks`, can format the failure message so a failure shows all three numbers. Widening the old constants would also hide flakiness, but it would weaken the check on a quiet machine. The bracket keeps the 60000 µs tolerance and makes it about the player only. For the speed test, both bracket ends scale by percent, and expected/8 stays as the tolerance, based on the lower end.

Frame counts can't be bracketed the same way, because a starved machine really does deliver fewer frames. Here the lower bound becomes half the frames the played time implies, int(played / kFrameUs) / 2. The upper bound becomes the frames wall time allows plus three, with the wall clock read after the pause. The check that matters stays strict: frame numbers go up by exactly one each time. A player that runs ahead of its clock still exceeds the upper bound.

The tempo test is paced by SDL's dummy device, which sleeps, so its clock can fall behind the wall clock. The speeds it compares differ by a factor of two, so a ±40% band (6/10 to 14/10 of the paced value) still catches a wrong pace or a clock that does not come from the device. The absolute check keeps 120000 µs of slack around that band. The seen-frames floor becomes half of what the played time implies, instead of wall minus five.

For the fixed timeouts, I'd use one shared bound, rstest::kHangBoundMs, from the shared test support header. The test files I'm editing alongside this one use it too. Reaching that bound means a hang, not slowness. That applies to the completion wait, the section-end loop, continued playback after a step, and the stop/close/release promptness checks. The promptness checks should use QVERIFY2 and print the elapsed time. The edited-handler check after switching becomes a QTRY wait, because one 300 ms sleep may not be enough for the new handler to run.

To validate, the suite has to stay green under load, for example with a parallel build running alongside. I also want to confirm that a failure still shows its numbers. Each rewritten assertion should still fail on a real fault: a wrong tempo, a repeated frame, a player clock that keeps moving while paused, or a stop that never returns.